The plugin class sits on two base layers: a VST 1 base plus a separate 2.x extension class. It still keeps a heap-allocated program table although it only ever has one program, and it repeats defaults the host layer should provide (VST version, category, canDo). I want it to rest on a single base that speaks all of VST 2.4 and to keep only the state it really needs. Host-visible behaviour must not change.

Today VST_ZRV4 derives from AudioEffectX. It overrides getVstVersion to return 2400, getPlugCategory to return kPlugCategUnknown and canDo to return 0. It allocates a ProgramRecord array of numPrograms entries, and it tracks the announced delay in a std::atomic<int32_t> that it exchanges by hand. Once the extension opcodes move into the vst2 AudioEffect, that base supplies those three defaults, so the overrides go. The program table also has no reason to exist, because setProgram ignores any index but 0. A single programName buffer of kVstMaxProgNameLen is enough, and the null check on the table in setProgram disappears with it. The delay bookkeeping moves into a LatencyReport built from core.requestedFactor(). The member order matters here: core has to be declared before latency. The constructor then seeds setInitialDelay from latency.reported() rather than core.latencySamples(), which probably gives the same value, and a test should check that.

The source also has to follow the new header paths and call AudioEffect::setSampleRate and AudioEffect::setBlockSize. getProgramName now writes the numbered initial name with snprintf bounded by kVstMaxProgNameLen. Tests should pin down several things: an unset name still reads as the initial name followed by 1, a long name is cut to the field, getProgramNameIndexed rejects any index but 0, and the host sees 2400, the unknown category and 0 from canDo exactly as before.